The sources are not formatted consistently: trailing comments, namespace-closing comments, wrapped expressions and include order follow an older style that differs from file to file. I want the whole tree to follow one formatting style, so that running the formatter leaves files untouched and diffs show only real changes.

In this header, the closing namespace comment has two spaces before the `//`. The 22 captions in `kFileTypeCaptions` are packed eleven to a line and end with a trailing comma. The test files show the same older habits: two spaces before trailing comments, continuation lines aligned under the opening parenthesis, and an include out of alphabetical order. I am reformatting the project as a whole to the chosen style. That means one space before comments, a fixed continuation indent, binary operators at the start of wrapped lines, and sorted includes.

Because of the trailing comma, the formatter puts one caption per line. I could drop the comma to keep the table compact. I keep it, though: the list is easy to scan that way, and the formatter gives the same result on every run. Nothing here may change meaning. The captions must keep their exact three characters, including the trailing spaces in "IT ", "XM " and "AS ". The count must still match `kFileTypeBoxes`, and the order must not change, since box indices depend on it. The existing FileTypesWindow test already checks the caption order, so it should pass unchanged. A formatting check in the build would keep the tree from drifting again.